The game bin, archive and changes windows are plain top-level windows, so pressing Escape in them does nothing. Users expect Escape to close them, as it closes a dialog. Escape should close each of these three windows wherever focus sits inside it, so that the keyboard behaviour is consistent across the application's windows.

TGameBin, TArchiveWindow and TChangesWindow are QWidget-based windows, not QDialogs. Escape therefore gets no default handling. A key press on a focused child, such as the bin's list or a date edit, propagates up to the window if the child ignores it, and there the base QWidget::keyPressEvent does nothing with it. I will override keyPressEvent in each window. It will call close() when the key is Escape with no modifiers and pass every other key to QWidget::keyPressEvent. Requiring no modifiers means combinations like Shift+Escape keep their normal path. Turning these classes into dialogs would bring more behaviour than I want, so I am not doing that. Each header needs a QKeyEvent forward declaration, and the sources need the include.

Tests send Escape to a focused child widget rather than the window itself, which proves the key propagates up: List70 in the bin, DateEdit80 in the archive window, and the history list. They then check that the window is no longer visible. For the archive window, the test also reopens it with BitBtn7 and confirms it is visible again, because the rest of that test still needs it.